The program now uses a newer database engine. A bank written by earlier builds, in the SQLCipher 3 format, should move to the current format once, at start, and a copy of the old file should be kept beside it. If the move cannot be made, the bank should still be read as it is. Partial files and notes left by a backup that was killed half-way should also be cleared at the next start. Without this, users upgrading keep an old-format bank with no safety copy, and stray partial files pile up.

TGlobe::Build sets the paths and calls ReadAppInfo, which opens DbFile with the database key and reads the AppInfo table. Nothing checks or changes the cipher format of that file. Nothing in start-up removes what an interrupted backup left behind. The backup code now records its partial files in a notes folder beside the bank, and TDataBackup::RemoveLeftovers clears the leftovers of killed backups from that folder. I call it in Build once DbFile is known, before the instance marker is created. That way a killed run's leftovers go on the next start no matter what follows.

For the format move, I call m_appInfoDb->UpgradeCipherFormat right after the connection opens and before the AppInfo select. I pass the key and DbFile plus ".sqlcipher3" as the place for the kept copy. It has to happen at this first open so that every later connection sees the current format. Per the intended behaviour, an upgrade that cannot be done leaves the file readable as it was, so start-up goes on. The test should pin four things. The kept copy equals the old file byte for byte. The bank then reports the current format. Its rows are unchanged. A second Build adds no further files to the Data folder.